Two things the Qt services tests leave unchecked. Dismissing a real message box with Escape, rather than with a button, should give the safe answer (No for a Yes/No question), but only the button-to-answer mapping is tested. The update's compatibility bypass should be honoured from the command line the program was actually started with, and a different argument should not trigger it. Both need pinning down before more device families are supported.

The closed-without-a-button test only feeds `QtMessageBoxes::answerOf` a `QMessageBox::NoButton` together with a button set. That shows the mapping is right, but not that a real `QtMessageBoxes::show` reaches it when the user presses Escape. A Yes/No box has its escape button picked by Qt unless one is set, so what Qt hands back on Escape is exactly what needs checking. I'll make a real instance, queue a zero-delay `QTimer::singleShot` that sends Escape to `QApplication::activeModalWidget()` once the modal loop is running, and expect `Answer::No` for an owner-less Yes/No question. Driving the real widget is better than mocking it, because the mock is the thing that cannot catch this.

For the bypass, `QtProgramInfo` is already built in the arguments test from a realistic command line. So I'll call `kestrova::bypassRequested` from `update/Compatibility.h` on that same `info` and expect true. A second `QtProgramInfo` whose only argument is an unrelated `--x` should give false, so the check keys on the intended argument rather than on any argument being present. How `bypassRequested` reads the arguments is defined in the compatibility code, which still needs a look to confirm it takes the program info as-is.